Script pages that read or change a component's properties, or delete a component, do nothing useful today, because those commands get no handling of their own. Component commands should act immediately, like control flow and variables do, so that scripts working on components behave correctly.

In CreateCommand, CI_GETPROP, CI_SETPROP and CI_OBJDEL have no case of their own, so they probably fall through to a default command that only keeps its record and advances. Control flow and variables act now; component commands should act now as well. The header gains TComGetProp, TComSetProp and TComObjDel, each deriving directly from TCommand with its own Exec. The factory must map the three ids to them, next to CI_FLIP and before the CI_TIMER/CI_SOUND group.

I keep them off TComComponent because that base is for creating commands. It builds the component kind of its id and applies the property block that the page's mask allows. Getting, setting and deleting refer to an existing component and have no creation block. Their Exec bodies go in the commands source. Tests should check that each id builds the right class, and that a get returns the value a set stored. They should also confirm that after a delete the component is gone from the component list. The case where the target component is missing still needs a look.